The budget letter cannot yet say how far each post runs. For a bank savings account, the letter gives each deposit line's last posting inside the calculated period ("til og med …"). A budget post gets nothing, so a salary whose "Til dato" runs past "Budsjett til" reads as if it never ends. The letter also has no way to tell that a budget ending on the day it starts covers no day at all. Budget posts should get the same "til og med" wording as bank deposits, and the letter should be able to word an empty budget period as such.

Today only TBankSpar::GetVariable answers "SISTEINNSK#i". It looks up the "InskKntStart" and "InskKntSpar" pages and checks that both pages and calc_ exist and that the row lies inside the saving page's records. It gives up when the line's SPBELOP is empty. Otherwise it passes STARTDTO, FRADTO, INTRVAL, TILDTO and calc_->EndDate() to LastPostingDate. TBudsjett goes straight to TSpar::GetVariable, so a budget letter asking for the same variable gets nothing back.

The budget has the same shape: a start page ("Start") and a page of lines ("InnUt") with the same fields. So I will not copy the bank body into TBudsjett. I will move it into a protected TSpar::LastPostingOf(row, startPage, linesPage) that returns the date, or an empty string in every case where the bank cleared the value. The bank then becomes a one-line choice between that call and the base class, and the budget calls it with its own page names. It uses FindPage rather than SetupList().FindPage. That should resolve the same way, but I need to check it does. The header comment should say the result is empty when the line has no amount or posts only after the figures end.

The empty period needs its own answer. When "Budsjett til" equals the start date, the figures' end is the day before STARTDTO. I will answer "TOMPERIODE" with "1" only when a Start page exists, calc_ gives a nonzero end date, and that end is strictly before STARTDTO. It stays empty otherwise, including when calc_ is missing. Both budget cases return early, so TSpar::GetVariable and the "periode#" handling never see these names. The header comment for TBudsjett::GetVariable needs to say both of these things.

The letter-merge check keeps a list of variables the products answer, so "TOMPERIODE" has to be added to it, and the comment on "SISTEINNSK#" should now name budget posts too. Tests should cover three cases: a post whose "Til dato" runs past "Budsjett til", a one-off after "Budsjett til", and a post ending on it. Each should show the right "til og med" date or be named as not counted, with totals matching the postings counted. The existing empty-period letter should gain its "fra … til" sentence.